When an interrupted self-upgrade leaves a record of the new program's guard, the next check reads that record too trustingly. An id that is too large, fractional or negative is quietly squeezed into some real process number, which may belong to an unrelated process. A start time or boot that is garbled is treated as if it had never been written down. When the id comes out as zero, nothing is said at all. A damaged record should name no process. The user should be told what the record actually holds and how to look for anything left running.

Today `recordedGuard` parses the row with `QJsonDocument::fromJson(...).object()` and takes the id as `quint32(written.value(pidKey).toDouble())`. That cast is the real trouble. A value of 2^32 plus some pid wraps around to that pid, and 12345.7 truncates to 12345. So a record damaged by an earlier run, or edited by hand, can point `endGuardedProgram` at a live process that was never the guard. That could be another user's group leader running from a folder of its own. The start time is read through `toString().toULongLong(&isNumber)`, and the boot through `toString()`. When either fails, it is silently left empty, so the later "unproven" explanation says it was not written down, which is false. When the id comes out as zero, `endLeftProgramCheck` just skips the whole thing with the comment that a damaged row names no process.

I want the record read exactly as it stands. For the id, I'll accept only a JSON number that is at least 1, not above `std::numeric_limits<pid_t>::max()`, and equal to its own floor. Anything else means no process, rather than whatever the wrap or the truncation would name. Wrapping or truncating, which the current cast effectively does, is exactly what must stop.

`GuardRecord` then needs a way to carry why it proves nothing, so I'll give it an `unreadable` string, empty when everything reads cleanly. That string covers several cases:
- the document is not a JSON object at all;
- the id is missing;
- the id is present but bad;
- the start time or boot is present but cannot be read.

I keep only the first reason found, since one is enough to tell the user. A key that is absent stays distinct from a key that is present but garbled. Absent still means an earlier version, which the existing "not written down" wording covers. The one place that builds a record from a fresh guard, inside `whyNewProgramCannotTakeOver`, then has to pass an empty `unreadable`.

To quote the bad value faithfully, whether it is a string, a number, an object or null, I'll serialise it inside a one-element JSON array and strip the brackets. That way strings keep their quotes and numbers print the way JSON prints them.

In `endLeftProgramCheck`, a zero id now produces a warning through `tell`. The warning names the program's folder when the record has one, says the leftovers were left alone because the record names no process, gives the reason, and suggests `ps -eo pid,user,lstart,args`. When there is an id but `endGuardedProgram` reports `Unproven` and the record carried an unreadable start time or boot, I'll replace `found.why` with that reason, so the user is not told something was missing when it was actually garbled. That makes `found` non-const.

The test should write raw records directly into the registry. It should use a foreign, self-led process as the target:
- an id of 2^32 plus its pid;
- a fractional id;
- a start time that is not a number.

It should expect the exact warning text, check that the foreign process is untouched, and check that the check goes on and the record is probably forgotten afterwards. That part needs a look at the code that follows the switch. The test needs root to start another user's process, so it should skip otherwise.